The trail header exports its internal state as mutable globals: the award/entry state, the steps still to award, the MULTI ADD counts and the entry type. Any file can write them. This forces the header to pull in GameTimer. I want read-only access for tests and callers, and state that can be reset as a whole.

Today the header declares TrailState, TrailAward, MultiAdd and EntryType as extern globals. It includes the GameTimer header only so the StateVar type is known. Tests read these directly, for example TrailState.Is(0), TrailAward == 0 and MultiAdd[kMultiCash]. In the source file, the timers, hold-display flags and video sit as loose file-scope variables beside them. Nothing stops another file from writing to the four exported globals. Resetting means clearing each one by hand.

I plan to gather all of it into one TrailRun struct in the anonymous namespace, so a reset is just assigning a fresh one. The LampDrain stays separate, because it is bound to the lamps and has its own reset. The header then exposes read-only accessors: Trail::State(), Trail::AwardLeft() and MultiAddCount(item). I avoid returning a reference to the StateVar, because that would let callers change it again. The GameTimer include moves into the source file. Board code probably reads TrailState or EntryType and needs a look. The existing tests should switch to the accessors and still pin AwardLeft at 0 after an award, State at 0 after entry, and the MultiPred counts.